The panel-check fuzzer no longer tests what --check actually does. It finds variable references by scanning the raw text and hands the lost-press check bare script text. The checks now work on compiled gauge scripts, so the fuzzer exercises a path the tool no longer takes. Errors and warnings raised while compiling a script are also never checked for a place. The fuzzer should read its input the way --check reads a gauge's update and click scripts, and require that every finding from any stage names a real place.

Today the target treats the input as a panel.cfg and checks the places of its findings. It then makes one ScriptText with TextAt(text, {1, 1}) and passes it twice to CheckLostPresses, as an every-cycle "Update" and a click-run "Click" on "LeftSingle". Separately it calls FindVariableReferences on the raw bytes and builds each reference's place as line 1, column offset + 1. That is a hand-rolled copy of how references get located, and it skips compilation entirely. So the references and lost-press inputs are not the ones --check would produce, and compile diagnostics are never exercised.

I'll build a GaugeScripts for "g.xml" holding two entries, an update and a click, with the same RunsOn values and event lists as before. Each script is compiled from TextAt(text, {1, 1}) through CompileScript. I'll run check_places over each compiled script's errors and warnings, then call CheckLostPresses on the gauge and take summary.references from ReferencesOf(gauge). I could keep FindVariableReferences and only add compilation, but then the reference places would still come from my own offset arithmetic instead of the code that --check uses. Having the checker own the mapping is the point. The variable_reference.h include goes away. The aircraft fuzzer drops its own FindVariableReferences loop for the same reason.

Compiling the same text twice is deliberate, since the text stands for both scripts of one gauge. Empty or malformed input has to produce errors that still carry a line and column of at least 1. CheckReferences and Report stay fed the same way. The property to pin down is that no finding, whether from panel config, compile errors or warnings, lost presses, or reference checks, lacks a place.